Filling a ring with the odd-even rule converts every point to Qt's 1/64-pixel fixed point through doubles and rounding, even when the ring uses whole-pixel QPoints and the canvas offset is a whole number of pixels. That is the common case for integer polygons, and there the rounding can never change anything, so the work is wasted on a hot path. I want integer rings under whole offsets converted without floating point. The sub-pixel values, the extremes and the cases that bail out must stay exactly as they are now, so rendering does not change by a single pixel.

Today FillOddEven does the conversion inline. After checking for a Qt rectangle and a ring of at least three points, it sizes scratch.Points and walks the ring. Each point is moved by FCanvas.Offset in doubles, rejected if either coordinate fails abs(v) <= kReach, tracked for min and max, and stored as qRound(v * 64) * kToOne. The span x1 - x0 or y1 - y0 must not exceed kReach. The extremes are then rounded the same way to get minX, minY, maxX and maxY, which is valid because rounding keeps the order of the points. All of this runs the same way whether TPoint is QPoint or QPointF.

I plan to move this into a helper template, ToFixed. It takes the ring, the offset and a span to fill, and returns the four extremes in sub-pixel units, or nullopt where FillOddEven now returns false. A small struct, TReach, carries the extremes, and FillOddEven destructures it into the same names it uses now. Pulling the conversion out also lets other fill paths share it rather than copy the loop, though I still need to check which of them convert points this way.

Inside the helper, an if constexpr on std::is_same_v<TPoint, QPoint> adds an integer branch. It runs when both offset components are below kReach in magnitude and convert to int64_t without loss. Each point is then just ring[i] plus the whole offset in int64_t, stored as x * kOne. The integer branch has to reject exactly what the double branch rejects. For an integer x, abs(x) > int64_t(kReach) is false exactly when abs(x) <= kReach, because truncating kReach does not move that boundary. The span test compares against the same truncated value, so it also agrees. Any other offset, whether fractional, huge or NaN, fails the entry test and falls through to the double path. The double path is unchanged and rejects NaN through its negated comparison.

For the results to match, x * kOne must equal qRound(x * 64) * kToOne for every whole x within reach. That holds if kOne is 64 times kToOne, which the >> 8 pixel shifts in FillOddEven suggest, but I need to confirm it against their definitions. The helper reads ring[0] before its loop, which is fine because FillOddEven returns early for rings of fewer than three points. I also rely on the fact that an int coordinate plus an int64_t offset cannot overflow.

I hand the helper a span of exactly ring.size() points taken from scratch.Points, so it never writes past the points in use. Since the per-edge routine in the band is called once for every edge, I will also mark Edge [[gnu::always_inline]] so the caller pays no call cost on top of the cheaper conversion. That attribute is GCC and Clang syntax, so I need to check that the compilers the project supports accept or ignore it.

A test should fill the same QPoint rings twice, once under whole offsets and once with the offset nudged so the double path runs. For points that land on the same whole coordinates, it should compare the sub-pixel output and the extremes. It should include negative coordinates and points exactly at plus or minus kReach, which must be accepted, and points one beyond, which must be refused. It should cover rings whose span is exactly kReach and one more, a fractional offset on an integer ring, and QPointF rings, to show that nothing changes in the paths that still use doubles.